Non-null reference types such as "(ref func)" are read as their nullable types, and their non-nullness is kept in separate per-entry flags. Function results, type definitions, tables and inline type uses should see the true nullability in the value type itself, so mismatches are judged consistently.

Today a written "(ref func)" result is read as its nullable type, as the comments on FunctionEntry and TypeEntry say. A parallel vector<bool>, non_null_results, filled by written_non_null_results and non_null_flags, patches that back in, and TableEntry keeps its own non_nullable bool. collect_value_types keeps resolve_ref_type's result only when it has an index and otherwise pushes Unknown. inline_types_match treats two indexed types as matching when their kinds agree and the types are equivalent. Side flags like these drift: an import's description leaves them empty, and any check that forgets them loses nullability. I'll have collect_value_types push resolve_ref_type's ValType, which carries `nullable`, whenever parse_value_type yields nothing, and drop the flags and TableEntry::non_nullable.

inline_types_match must then require both types to have an index, equal nullability and equivalent indices. Otherwise it falls back to same_value_types. Whatever read the old flags needs a look too. The table mismatch for "(table 1 (ref func))" probably comes from a different place now, so the expected diagnostic order in NonNullableTables changes. Tests should check that (ref null $t) against (ref $t) mismatches in an inline type use, and that the table diagnostics keep their spacing and comment handling.